A driving process that fills in several fields of a screen has to send one `set` request per control. When it locates a grid row with `find`, it then needs one more request for each value it wants to type into that row. Every extra request is another round trip.

`set` should accept further CONTROL VALUE pairs, typed in order. `find` should accept pairs after its key, typed into the row it lands on. In both cases the first refused value ends the request, and the usage text should describe the new form.

Today `checkArguments` demands that the argument count equal exactly the grammar's `arguments` figure. That is 2 for `set` and 3 for `find`, so any trailing pairs are rejected as "too many". The usage strings in `grammar` also describe only the single-pair forms. The fixed count is still right for every other command, so I don't want to loosen the check in general. I also don't want to add a separate "variadic" field to `Grammar` for two commands. Instead I'll allow the extra arguments only when the kind is Set or Find, the count exceeds the base, and the excess is even. An odd excess, like a trailing CONTROL with no VALUE, still errors. Whether the message says "missing" or "too many" still comes from comparing against the base count, so a short `set` reports "missing" as before. A comment should say what the extra pairs mean for each command. I'll update both usage strings to show the optional repeated pair, since they appear in the error text.

The parser only admits the shape. The executors have to consume the pairs. In `findRow` I'll resolve the typed controls before walking the rows, type them only when a row was found, and call `refused` on the first failure. `set` needs the same in-order, stop-at-first-refusal behaviour, with the values that were typed earlier staying. The enum comments should match. Tests should cover a multi-pair `set` with a refusal in the middle leaving the first value, `find` typing into the matched row, and `find` typing nothing when no row matches.